Simplify the battle planning code without changing any result. The die modifier is clamped to the -10..16 range in two places: once while the battle is planned, and again inside the code that builds each phase's roll table. The plan also keeps the clamped modifiers for each side even though it already holds the finished tables. The check that an army has no negative counts is also written out separately in several places, including the series code. I want one obvious place for each rule, so that a later change to either cannot leave the copies disagreeing.

Today `PlanBattle` clamps each side's 64-bit fire and shock modifiers to -10..16 and stores them in `SidePlan::fireMod` and `shockMod`. It then passes those stored values to `MakePhaseTable`. That function calls `Die` for each raw roll, and `Die` clamps the modifier to -10..16 a second time before it adds the roll and clamps the die to 0..`DieCount`-1. The first clamp does nothing, because the second covers every input. Separately, the test that `Inf`, `Cav` and `Art` are all non-negative exists as `NoNegativeCount` in this file, is spelled out inline in `ApplyLoss`, and appears as a lambda in `CostsNeverNegative` in the series code.

The duplication is the whole problem. There are two clamps on one range, a helper (`Die`) with a single caller, and plan fields that only carry a value from one line to the next. With that layout, someone who later changes the range or the column lookup has to find every copy.

I keep the clamp in `MakePhaseTable` and drop the one in `PlanBattle`. The table builder already takes an `int64_t`, so it should be correct for any modifier a caller passes, not only for one that was clamped earlier. Clamping once before the loop also gives the reason there is no overflow in the same place as the sum: the modifier is in -10..16 and the raw roll in 0..9, so `raw + mod` fits easily in 32 bits. `Die` has one caller, so I fold it into the loop and move its explanation into the comment above `MakePhaseTable`. `fireMod` and `shockMod` then leave `SidePlan`. Before I remove them I need to search the project for any other reader, such as logging or a dump of the plan. Any such reader would have to recompute the clamped value or read it from the table instead.

Behaviour stays the same because the clamp is idempotent. Clamping once gives the same `mod` as clamping twice, so every `lossFactor` and `moraleLoss` entry is the same for any input, including the extremes of `int64_t`. For `ApplyLoss`, the early return on a zero loss with no negative counts keeps exactly the same condition. Only its spelling changes to `NoNegativeCount(army)`.

For the shared predicate, I move `NoNegativeCount` into the plan header as an inline function, next to `SidePlan`. The series code already sees that header through `Army` and the plan, so `CostsNeverNegative` can call it instead of its own lambda. I also delete the file-local definition here. If I left it in the anonymous namespace, calls from `PlanBattle` would become ambiguous with the header version. The header comment needs updating too. The plan no longer stores the modifiers, and it depends on the starting records rather than only the cavalry counts, since the sign of every count already decides `plan.fast`. While I'm in the file, I reflow the two `EndRound` calls and the `EndRound` signature that run past the line width. I also tighten the `SpreadLoss` comment. Neither touches logic.

A test should pin down that the phase tables are unchanged for modifiers inside the range, at -10 and 16, just outside (-11, 17), and at `INT64_MIN` and `INT64_MAX`. In particular, every modifier at or below -10 should give the same table, and likewise every modifier at or above 16. It should check that `ApplyLoss` with a zero loss returns 0 and leaves the army unchanged when all counts are non-negative, but still runs the carry-overs when one count is negative. It should also check that `plan.fast` and `CostsNeverNegative` give the same answers as before for armies with a negative count.